The viewer UI tests drive real user input in two parallel ways. Some go through a local helper header with PressThroughWindow, TypeThroughWindow and KeyThroughWindow. Others use the shared support input helpers. Two vocabularies for the same clicks, typing and key presses make the tests harder to read and maintain. All the viewer tests should use one shared set of input helpers.

The test for a typed scale after a distance measurement, and its sibling viewer tests, include the local window_input.h. They call PressThroughWindow on speed buttons, on the picture box at a point, and on menu bars at action centres. They call TypeThroughWindow on edit boxes and KeyThroughWindow for Escape. The shared support/user_input.h already offers Click and ClickAt with button and modifier parameters, plus PressKey. It has no text-typing helper, and the split between Click and ClickAt doesn't match how the tests actually call things. Every call site wants a left click, either at the centre or at one point.

So I'll reshape the shared header. Click will take a control and an optional QPoint, defaulting to the centre, which matches the existing PressThroughWindow call sites with only a rename. PressKey stays as it is. TypeText will click into the box, select all with Ctrl+A, and type the new text key by key. That is the replace-the-contents behaviour the tests rely on for Edit4 and the combo box's line edit. I'll note it is limited to Latin-1 text.

I still need to check whether anything calls ClickAt or the button and modifier arguments before I drop them. Then every viewer test file switches its include and its calls, and window_input.h can probably go. The tests themselves should keep asserting exactly what they did before.